The interactive shell waits for git's repository lookup to finish before it shows its first prompt, even when the layout reader has already found the repository on disk. Startup feels slower than it needs to. The prompt, and the banner's checkpoint status, should come up without waiting on git. git's answer should still be read before kiv's own git ever touches the repository, so a repository git disagrees about is still refused.

Right now run_interactive decides whether checkpoints are on by calling checkpoint_refusal on s.repo_root. The repository lookup in the start blocks on git's rev-parse answer, so the banner only prints after git has replied. The REPL already uses the wait for typing to warm up the gateway through the read_input_line callback. git's answer can be read in that same wait. The start passes GitLookup::deferred when it does not send at once. That way git_toplevel takes the layout reader's root and leaves git's answer pending. In run_interactive I compute checkpoints_on from snapshot_refusal(own_repository_as_found(*s.repo_root)). The as-found variant does not read the pending answer, so the banner shows what the layout reader saw. In the prompt-wait callback I add settle_git_lookups() next to gateway_warm_up.

I could have waited for git before the banner, but that is the delay I am removing. Deferring is only sound because own_repository settles any unchecked lookup for its root before anything acts. If the user submits before the callback runs, the first task still reads git's answer first. If git then answers differently or not at all, the root lands in disagreements() and kiv's own git refuses it. The banner may have said checkpoints were on, and the first task reports the refusal. A test should pin down three things. A deferred lookup must not invoke git. The as-found check must pass. Whether or not settle_git_lookups runs first, own_repository must refuse, create_checkpoint must fail, git must be asked exactly once, and no refs/kiv may be written.